The GIF reference decoder used by the codec tests can only return the first image of a GIF. That makes it impossible to check a GIF plugin's later animation frames, or their timing, against libgif. The tests need a reference for any chosen frame, including that frame's delay, so animated GIF output can be compared frame by frame.

Right now gifReference slurps the file and always takes SavedImages[0] and the graphics control block at index 0. It paints that image onto a screen of SWidth by SHeight pixels, every one starting as 0xFF000000u. I want a frame index parameter that defaults to 0, so existing callers keep their behaviour. I'll use it for both SavedImages and DGifSavedExtensionToGCB, and change the guard from ImageCount > 0 to ImageCount > frame. An out-of-range frame then falls through to the same empty result a broken file gives. A negative frame isn't guarded, so callers must pass a valid index. The frame is drawn on its own over the initial screen, not composited on earlier frames. Disposal and accumulation stay the test's job, and the header comment in references.h should say this plainly.

Decoded also gets a delay field, filled from gcb.DelayTime, which is in hundredths of a second. It takes part in the defaulted operator==, so comparisons now see timing as well. Frames without a GCB keep the preset zero delay. A test should pin a later frame's pixels and delay against the plugin's layer, and check that frame 0 is unchanged.